The list pane reaches straight into the main frame and the application: it reads and writes the saved view mode and sort key itself, and it pulls the app from the frame. That coupling makes the pane hard to reuse or test on its own. The pane should depend only on a narrow host, and the saved view settings should keep working as before.

Today KSChildView holds both a KSMainFrame pointer and a KestrelApp pointer taken from frame->app(). It seeds viewMode_ and sortKey_ from app_->settings(). Its destructor writes them back into the settings record. KestrelApp::exitInstance relies on that: it resets mainFrame_ before writeSettings, and a comment says the list pane does the write-back as it is destroyed. I want the pane to talk only to a small host interface instead. The host supplies the initial view mode and sort key, the host window for dialogs, and recent-file and status calls. KSMainFrame implements that interface. Its own destructor now copies the child's viewMode() and sortKey() into the settings before the pane goes away.

This moves who writes the settings, but not when. The frame is still destroyed by mainFrame_.reset() before writeSettings. So the ordering in exitInstance stays right, and only its comment needs to say the window does the writing rather than the list pane. While touching that file, I'll also move the texts.h include into alphabetical order. A test should check that view mode and sort key survive a close and reopen. It should also check that a stored view mode other than 1 still falls back to 0.